The server's default harness config keeps its own hand-typed lists of every observer, detector and strategy name. The preset catalogue keeps another copy, and the evidence types keep a third. Nothing checks that these copies agree, so a rule added, renamed or misspelled in one place can silently go missing from the defaults that enable every rule at start. The defaults should always name exactly the rules the harness knows about, and a mismatch should fail the build rather than show up as a missing rule at run time. The strategy order that the harness routes display must stay as it is.

Right now default_harness_config builds a HarnessConfig from three file-local vectors of strings: kDefaultObservers, kDefaultDetectors and kDefaultStrategies. The comment says they list every rule of each kind. That is only true as long as someone keeps them in sync by hand with the other lists of the same names, and the preset code holds its own catalogue arrays. The fix is to take the keys from the shared rule table header and stop keeping private copies here.

Observers and detectors have no special order in the defaults, so I can copy kObserverKeys and kDetectorKeys straight into strings with a small helper, texts, that builds a vector<string> from a span of string_view. Strategies are different. The routes show them in a deliberate order that is neither priority order nor the public listing. I keep that order as a constexpr array of string_view and add a static_assert, rule_table::is_permutation_of, so that array has to name every strategy in kStrategyKeys exactly once. A duplicate, a typo or a missing strategy then stops the build. I considered sorting kStrategyKeys at run time, but there is no rule that gives the display order, so an explicit array with a compile-time check is the honest choice. I move the "every rule is enabled" comment into default_harness_config, where it applies.

The rule table header needs constexpr contains and is_permutation_of helpers. I should confirm that kObserverKeys and kDetectorKeys hold the same names in the same order as the old vectors; if they do not, the observer and detector order the routes show will change. A test should pin down that the default config lists exactly the table's keys, with strategies in the display order, and that every rule is enabled.